The auto-compact timer in the calendar's main window ignores the settings window. While the user has that window open and is working in it, the calendar can still compact itself. The deadline should keep moving for as long as the settings window is visible, as it already does for the editor and the balloon.

Today Check_Auto_Compact(now) skips compacting and calls Update_Timeout when the window is already auto-compacted or compacted, when an editor is open, or when a balloon is showing. A comment there says the settings window is meant to join this test once it exists. The settings window now exists, held by Main_Frm in a guarded pointer, and Settings_Window() returns it or nullptr. So the condition gains one more case: a settings window exists and is visible. I check isVisible() rather than mere existence, because a hidden window still lingering in the pointer should not hold the deadline back. This file needs the Settings_Frm header so it can call isVisible().

Tests should pin down three things. With the settings window shown, reaching the deadline does not compact and the timeout is refreshed. With it closed, or with Settings_Window() returning nullptr, compaction happens as before. Hiding the window without deleting it also lets compaction proceed.